Today every node viewer is also a window-system widget, so it cannot be used as a plain viewer without being a window. I want node display and event delivery usable on their own, with hotkeys kept for the application's viewer window.

Today PiViewer derives from UiWidget. It takes a name, owns the Dispatcher that it returns from getEventHandler, and keeps the list of shown nodes with their handlers. pressKey goes through UiHotkeyRegistry with the viewer as the widget. So node bookkeeping and window-system concerns live in one class. I split them. PiViewer keeps addNode, removeNode, clear, getNodes, hasEventHandler, deliver and the _shown list. It gets a default constructor, deleted copy and a virtual destructor. A new UiViewer derives from both PiViewer and UiWidget and takes over the name, the Dispatcher and pressKey. I choose inheritance over wrapping a PiViewer member because the Dispatcher already holds a PiViewer& and callers such as Session call addNode directly on the viewer. Session::viewer and its map switch to UiViewer.

Destruction order is the subtle part. UiWidget is the later base, so it is destroyed before PiViewer's destructor runs clear(). Handlers would then withdraw their hotkeys from a widget that is already gone. So UiViewer's destructor must call clear() itself, first. A bare PiViewer given a node whose handler needs a widget probably fails in the handler's cast to a widget. I expect std::bad_cast, and I still need to confirm that addNode records nothing in that case. Tests should pin two things: hotkeys still reach only the handlers in a UiViewer, and a bare PiViewer throws bad_cast on addNode and reports no handler for the node.